When the main window is narrow, or the interface is in a language with long page titles, the bold title in the banner next to the step tabs gets cut off or pushes the layout around. The title should shrink to fit the room beside the steps and return to its full size when there is space again. If even the plain size is too wide, the title should end in an ellipsis and show the full text as a tooltip. The recover page's file list also starts out wider than needed. Its default columns should be tighter, and a long file name should be readable from a tooltip.

Right now the banner label in the step row gets a font 1.4 times the default point size, made bold, and is added to stepRow with stretch 1. ShowPage picks the title from the mode and page (MSG0503 or MSG0211, MSG0602, MSG0806) and passes it straight to m_banner->setText. A QLabel's size hint follows its text, so a long translated title pushes on the step buttons or gets clipped. Nothing reacts when the available width changes.

The fix is for the label to take whatever width the layout leaves it instead of asking for its text's width. Setting the horizontal size policy to Ignored does that. Then, on every resize, I choose a point size that fits. To do this I keep the full title in a new member, m_bannerText, and set the label's text from it, never the other way round. If I read the text back from the label, an elided title would feed itself and stay short even after the window grows. ShowPage stores the title and calls a new FitBanner. An event filter installed on m_banner calls FitBanner again on QEvent::Resize. I hook into the existing CMainWnd::eventFilter rather than subclassing QLabel, because that filter already handles Enter events for the mode buttons, and a subclass would mean another class for a few lines.

FitBanner starts each time at the largest size, QFont().pointSizeF() * 1.4, and steps down by 0.5 point, clamped at the plain default size, until horizontalAdvance fits the label width. Starting from the top each time lets the title grow back when the window widens. Because the font comes from m_banner->font(), it stays bold. If the smallest size still doesn't fit, I elide on the right with elidedText, using max(0, width) so an unset width can't go negative. The full title goes into the tooltip only when the shown text differs, and the tooltip is cleared otherwise.

One edge case: the horizontal Ignored policy leaves the height to follow the shrinking font, so I set a minimum height from the large font's metrics plus a few pixels. The vertical size then doesn't jump as the font shrinks. Setting the font inside a resize handler could in principle cause relayout churn. With the Ignored policy the size hint doesn't drive the width, so it should settle. That is worth watching while I drag the window edge. FitBanner also runs before the first show, when the width may still be a default. The first real resize corrects it.

In the recover page I tighten the default column widths. kSize goes from 10 to 9 digits, kPath from 14 to 9, and kType from 6 to 5. The two timestamp columns share a single timeWidth, with padding of 8 instead of 12. kName still stretches, so it takes the space freed up. Names can still be truncated, so in the model I add a tooltip for kName returning NameOf(item), matching the existing kPath tooltip. The header needs the FitBanner declaration and the m_bannerText member.

A test should open each page in a narrow window and check three things: the title font is never below the default point size, the text is elided with the full title in the tooltip only when needed, and widening the window brings the size back to 1.4 times the default with the tooltip cleared. It should also check that switching modes or languages refits the banner, and that the name column returns a tooltip.